When the server leaves a message out of its answer to a fetch, without refusing it and without giving a reason, the person gets no useful notice. The only wording for a message that stays on the server quotes the server's words, and here there are none, so the sentence ends in an empty reason. There should be a separate notice, in English, German and French, that says plainly the server did not deliver the message and gave no reason. Both this notice and the existing refusal notice should show the message's size, so the person can tell which message it is and judge why it might be held back.

The string table holds IDS_MESSAGE_REFUSED in three languages. It takes the message's description, the folder and the server's words. The sync engine's OnMessageLeft uses it whenever the limit it reads is zero. The words are whatever follows the size and limit. If the server simply left the message out of its answer, the words are empty, and the sentence reads "does not hand it out: ." That is a broken notice for a case that is real: the queue program reports such messages the same way as refused ones.

Rather than bend the refusal wording to cope with an empty reason, I am adding a second entry, IDS_MESSAGE_NOT_DELIVERED at 345. It says the server did not deliver the message when asked and did not say why. The engine chooses between the two on whether the words are empty. Both notices also get the size in parentheses after the message, shown in kilobytes below a megabyte and in megabytes above. So REFUSED now takes four %s (message, size, folder, words) and the new one takes three (message, size, folder). The header comment on the enum gives that order, and each translation has to keep the placeholders in that order. FormatText probably fills them by position, so reordering them in German or French would swap the size and folder. I am keeping "(%s)" right after the first %s in every language.

The other entries stay as they are, including IDS_MESSAGE_NOT_TAKEN, which is about the local store and not the server. The source file comment about messages that stay on the server gains the "left out of an answer" case. The test relay becomes ImapRelay. It can cut an APPEND half way, so half of a message reaches the server, which drops what it had once the queue program's end closes the connection.

A test should check three things. A message the server leaves out produces the not-delivered notice, with its size, once per folder, and it holds back neither its folder nor the messages after it. A refused message still shows the server's words, now with the size. Every language table has both IDs with the right count of placeholders, because a short table would probably fall back to English, and a wrong count would break formatting.